The arc-plane handling (turning a point into a plane's two in-plane axes and its off-plane axis, and back) is written separately in the NC reader, the output code, the move description and the arc explode code. These copies can drift apart. One shared version is wanted. A highlighted XZ or YZ arc must keep its own Y or X along its whole length, whatever plane the move before it used.

Right now every module keeps its own copy of the plane logic. The reader declares PlanePoint, toPlane and fromPlane. The move description has private Point3-based toPlane and fromPlane plus its own endPointOf. The explode code keeps a PlaneAxes table of member pointers and a switch in pointAt. This header declares thirdAxisOf and an inline endPointOf. The sweep rule also lives in two places: the reader's three-argument arcSweep, and arcSweepOf, which repeats it inline. I'll put PlanePoint, toPlane, fromPlane, thirdAxisOf, endPointOf, centreOf and the three-argument arcSweep in one shared model header, include it from each user, and delete the local copies. I'm choosing the h/v/t PlanePoint over Point3 because reading .z as the off-plane axis is easy to misread.

This header also gets a reduceAngle into [0, 360), because fitted arcs carry angles up to 720. Each caller of a removed name, including the explode code's endOf, still needs a look. The reader's sweep gives [0, 360) while arcSweep(MoveRecord) here gives (0, 360], so the two must stay distinct. The test highlights XZ and YZ quarter arcs after a move in another plane and checks that every drawn pixel keeps the off-plane coordinate.